When the replay file cannot be written, or turns out to be damaged, the stderr message names the path in the game's internal form rather than the form the user sees on disk. Replay messages should give the native path, matching how save, font and collision errors name their files.

Right now WritePendingReplay and ReadPendingReplay print replayPath_.c_str() straight into their stderr messages. The write side prints after the file is closed and has failed. The read side prints when ReadReplayFrames rejects the data. In both cases the path comes out in the engine's own notation, probably the backslash form that GetDirectory() + "\\Saves" builds elsewhere. A user on another platform then has to translate it by hand to find the file. The other messages in the same sweep, for saves, fonts, collision files and ReportDamagedFile, all now go through PAL::NativePath, so the replay ones should too.

I am only touching the text of the message. The path that opens the file stays as it is, because replayPath_ is still what the file is opened with here. Converting the stored member or the open path would be a wider change, and I am not making it in this step. The fix is to include PAL_NativePath.h and wrap replayPath_.c_str() in PAL::NativePath(...).c_str() inside each fprintf. The temporary it returns lives until the end of the full expression, so passing its c_str() is fine.

The silent return on a missing replay file stays silent. A test should force a write failure and a damaged replay, then check that stderr shows the native form of the path.